The ICMP status texts are a long switch over bare numbers such as 11001 and 11255. That makes it hard to tell which echo status each text belongs to. Nothing can list the statuses that have a text, so a test cannot check that every status the echo service reports gets a readable message, or that no code appears twice. TICMP also writes its "no valid address" marker as a literal all-ones value, while the resolver path compares against its own named constant.

What I want:
- The status texts are defined once, against the named status constants.
- That set can be walked by tests.
- Unknown codes still read "ICMP error #N".
- The address marker is the same named value everywhere.

Today IcmpErrorString switches on the raw integer. It returns a fixed text for 0, for 11001 through 11021, for 11050 and for 11255. Anything else falls through to "ICMP error #%1" with the code filled in. The numbers are the values of the IP_* statuses, but nothing in the function says so. The test mirrors the same literal table, so a wrong number would pass in both places. TICMP has a second kind of duplication. SetAddress and Resolve write 0xFFFFFFFFu as the "unresolved or invalid" marker, Ping checks for it, and the member's default initializer uses it too. Meanwhile, Resolve checks InetAddr's result against INADDR_NONE_NET. The two agree only by coincidence of value.

I want the texts in data rather than control flow, because a switch cannot be enumerated. I'll use a constexpr array of code/text pairs in an anonymous namespace, keyed by IP_SUCCESS, IP_BUF_TOO_SMALL and the rest. The header will expose it as a read-only span of a small struct holding an IpStatus code and a const char* text. A span costs nothing, keeps the array private and immutable, and lets tests iterate every row. IcmpErrorString then does a linear scan. At two dozen entries that is cheap and needs no map or sorting invariant. The texts keep their exact current wording, including the capital in "Bad Destination", so user-visible output does not change.

The main edge case is the signed/unsigned boundary. IcmpErrorString takes an int and the table codes are unsigned. Casting -1 blindly would turn it into 0xFFFFFFFF. So I only compare when code is non-negative, and negative codes go straight to the "ICMP error #" fallback, which still prints "-1". Code 0 must still read "No error", and 11022 and 10013 must still come out as numbers. The texts are plain ASCII, so QString::fromLatin1 converts them exactly.

For the address marker, I replace every 0xFFFFFFFFu in SetAddress, Resolve and Ping with INADDR_NONE_NET, and use it for the member's default initializer in the header as well. Ping's check then reads as "the resolver said no address", and it still reports IP_BAD_DESTINATION and "Invalid host address" as before. The value itself is unchanged, so behaviour stays the same.

The header needs a few more pieces beyond the struct and the accessor declaration. It needs <span>, and it needs whichever header provides INADDR_NONE_NET and IpStatus, probably the resolver header. Its comment on IcmpErrorString should describe the table-or-number rule instead of listing ranges. If TNotifyEvent now comes from a shared events header, its local alias goes and that header is included instead. That still needs a check against every user of the alias.

The test should stop repeating the whole table. It should keep a few spot checks written with the named constants, plus the numeric fallbacks for 11022, 10013 and -1. Then it should walk the exposed table and pin down several things:
- Each code appears once.
- Each code is IP_SUCCESS or lies above 11000 and at most IP_PENDING.
- Each text is non-empty.
- IcmpErrorString returns exactly the row's text.

Finally, it should assert that each status the echo service actually reports has a row, so a missing text fails loudly rather than quietly turning into a number.